The game host wakes up far more than it needs to. With everyone logged on and nothing waiting to go out, it still sweeps its connections four times a second. While chat is held back for a player who has stopped reading, it looks at him every few milliseconds for as long as he stalls. I want the host to stay quiet when nothing can fall due, and to look at a stalled reader less and less often. Held chat must still reach him in order once he reads again. A player who stops reading later must still be dropped after the time-out.

At present `SweepConnections` stops `SweepTimer` only when no connection is open at all. Any connected player therefore keeps the sweep running, even when every slot is logged on and nothing could time out. Held chat has its own timer, which repeats at a fixed `HeldChatMilliseconds` and calls `HandOverHeldChat` on every tick. A reader who simply stops reading keeps that timer firing at full rate for as long as he stalls. Neither timer does useful work in those cases. They only wake the process.

The sweep is needed only while something can fall due. That means a slot that is not yet logged on, a held logon, or output waiting for a peer that is not the host's own client. So I keep the sweep only while some connection is in that state, and stop it otherwise. Whatever creates such a state (a new connection, a request, output that begins to wait) restarts it. For held chat I make the timer single-shot and precise, driven by a steady clock rather than the pacer, because these looks are real timer events. The gap between looks grows up to a longest `HeldChatLongestMilliseconds`. I could simply lengthen the fixed interval instead, but that would slow delivery to readers who lag only briefly. So when the server reports bytes written for a connection that still has chat queued, the host looks again soon.

The delicate edge is a time-out that starts after the sweep has stopped. A player who asks for a lot and then reads nothing must still be dropped. Output starting to wait therefore has to wake the sweep. The drop must also not come early just because the host was quiet beforehand. A stalled reader with a long time-out must not be dropped or have his chat discarded merely because looks have backed off.

To test wake-ups I need a way to count them. I add a small helper that installs an application-wide event filter for its lifetime. It counts `QEvent::Timer` events whose target is a `QTimer` and reports the count together with the real seconds elapsed over a `QTest::qWait`. Counting only `QTimer` targets probably keeps the test framework's own waiting out of the tally.

The first test sets `NetTimeout` to 30 so the stalled player is never dropped. Ann sends twenty lines of about a thousand characters each, prefixed with numbers 100 to 119. After waiting three times the longest back-off, the wake-ups over another such span must stay at or below 10 plus 8 per second. That allows the sweep's four-a-second pace plus roughly one look a second, not one every few milliseconds. Reading once without the host running must show fewer than twenty lines, which proves chat is held. Then, with the host running, all twenty must arrive in order. The "Reads Slowly: Chat Not Relayed To It." line must not be logged, and his slot stays logged on.

The second test makes the saved game 15000 bytes so that a few transfers fill a peer that does not read, and sets `NetTimeout` to 3. Once everyone is logged on it waits 1.5 seconds, then allows at most 4 wake-ups over 3 seconds. Those cover the logons' own trailing work, not a four-a-second sweep. Then sixteen transfer requests go out. The "Not Reading. Connection Closed." line must be logged no sooner than 900 × `NetTimeout` milliseconds. The user must be logged as disconnected and his socket closed by the host, while Ann stays connected.